Two phone-list test files each keep a private copy of the same helpers: building a tagDialEntry with default line settings, creating a CDocDialList through its runtime class, and filling a list from a vector of entries. The copies have already drifted in signature and style. I want one shared definition both test files use, so the fixtures cannot diverge and later test files can reuse them.

Today the page tests define Entry taking const char* arguments and NewList casting classCDocDialList.createObject() to a CDocDialList. The dial-list tests define Entry taking std::string by value and moving it, plus their own NewList and ListOf. The page tests' WriteList also repeats the ListOf loop inline, with AddNode called per entry. Each copy uses the same defaults of 9600, 'N', 8, 1 and 'F'. The duplication is the problem: one copy can change and the other stay stale, and the two tests would then build lists differently.

I am moving these into a shared dial_test header that both files include, and each file pulls the names in with using-declarations, so call sites keep their short names. I prefer this over leaving one file to include the other's anonymous-namespace helpers, which cannot work. The shared Entry has to accept string literals as well as std::string, because both files call it. WriteList can call dial_test::ListOf directly. ListOf must keep the insertion order of the entries. The tests in both files should still pass unchanged. That shows the shared helpers build the same lists, in the same order, that each local copy built before.